When a download is resumed or split into ranges, nothing checks that the item on the server is still the same one. If the file is replaced or rewritten between requests, new range answers get stitched onto bytes of the old version, and the result is a corrupt file that looks complete. Each answer needs to be tied to one version of the item. An answer from another version must not be handed on as item data, and the caller must be able to tell that this happened, so it can start over instead of mixing versions.

Today WebDowner::request builds its headers from CurlOptions::requestHeaders and sends them as they are. judgeHead only asks two questions: is the status acceptable (itemStatus), and does the head match the expected length and range (m_expected->accepts). Any 206 with the right Content-Range is taken, whatever version of the item it comes from. The owner can learn of a status refusal or a length error, but not of a version change.

I want the owner to pass in a shared ResourceVersion. It is shared because several ranged requests for one item have to agree on one validator. When that object already knows a validator, I append it to the header list as If-Range. That way a server that supports it answers a changed item with a whole 200 and not a stale 206. The append can fail for lack of memory, and I treat that like a missing header list: CURLE_OUT_OF_MEMORY. I keep the sent value in m_ifRange so I know later whether If-Range actually went out.

There are two cases to tell apart in judging. If I sent If-Range, got a 200, and had asked for less than the whole item, then the server is telling me the version changed. For that I need ExpectedRange::wholeItem made public. Without If-Range, or when the server ignores it, I fall back to comparing the answer's ETag and Last-Modified against the version through admit(). Presumably admit also records the first validator it sees. A refused status is checked first, so a 404 never counts as a version change.

A new atomic flag, m_versionChanged, is set alongside the existing ones in judgeHead. It stops the body in takesBody and aborts the transfer in aborting. conclude has to treat it like a refusal, keeping the status and returning true, and versionChanged() exposes it. Tests should pin four cases. A 206 with a matching ETag is taken. A changed ETag is refused. A 200 answering an If-Range partial request is refused. A whole-item 200 still passes. The test server needs to emit ETag and Last-Modified and honour If-Range.